When the application is deactivated, the frame pauses its timers and stops producing frames, but sound effects should be paused with it and resumed on return. A sound the game paused itself must stay paused. A sound whose buffer is lost while the application is away must be reloaded before sounds resume, so it restarts from the beginning without looping. We also want a check that the --audio option records the program's whole sound output, sample for sample in both channels. The test probe needs scenarios that exercise both behaviours so they stay correct.

The probe program picks a callback by comparing g_scenario in SetupGame, and its window hook traces WM_ACTIVATEAPP as the frame sees it, with the frame's paused state and the timers. It has no scenario that involves sound. I am adding two: "soundpause" for the pause and resume behaviour, and "soundrecord" for the --audio recording. On the frame side, the device table gets a "sound device" entry whose start is optional, and a "sound effects" entry whose pause and resume call CSound::PauseAll and CSound::ResumeAll. The probe has to observe the effect of those entries from outside.

For soundpause I need sound data without shipping a file, so I write a small 44100 Hz, 16-bit mono wave at init whose samples count up from 1. Starting at 1 instead of 0 matters for soundrecord: the test can skip leading zero frames in the capture and then match the ramp exactly. The mono source should then show up identically in both captured channels. Three CSound objects load the ramp and loop. The second one is then paused by the game. On frame 30 the callback simulates deactivation, and it quits on the first frame after that.

The checks belong in the existing WM_ACTIVATEAPP hook, because it runs after the frame has handled the message. On deactivation the sounds should already be paused. At that point I trace IsPlay and GetPauseCount for all three. I expect the game-paused sound to have a count of 2 and the others a count of 1. Then I lose the third sound's buffer with vorn::testing::LoseSoundBuffer and simulate activation. On activation I trace the state again, then read the lost buffer's play position and its loop flag. Before the loss it had played for half a second, so a position below 44100 means it restarted. The loop flag should be off for it but still on for the looped sound. Doing the loss inside the deactivated window is the point of the test: the sound device's hook must reload the buffer before the sound effects resume. The resume priority of 20 for sounds is what I rely on to get that order; the sound device entry has no resume step, and its 40 is the priority for start and terminate. I initialise the position to 1 instead of 0, but a call that fails to write the value would still pass, since 1 is below 44100.

The hook is shared with the existing "pause" scenario, so I guard the new branch with g_looped being non-null and leave the old activation trace as the fallback. soundrecord sets g_looped to nullptr so it never takes the sound branch. Its CSound is a function-local static so it outlives the init call and keeps playing. It writes a 4410-frame ramp, plays it once, and quits at frame 10.

LoseSoundBuffer and PumpAudio now live with the other testing sound controls, and the sink choice goes through host::ChooseAudioSink. The probe only needs the testing header it already uses for SimulateActivation, but I should check that the include still resolves to the declaration of LoseSoundBuffer.

The tests should pin the exact trace lines. After deactivation, nothing plays and the pause counts are 1, 2 and 1. After activation, only the looped and the lost sound play and the counts are 0, 1 and 0. Then comes the reloaded line: looped 1, lost 0, from the start 1. For --audio, the test should check the RIFF header (two channels, 16 bits, a rate of 44100, and a data size that matches the file) and then the 4410 ramp samples in both channels after the leading silence.